The haversine expression in straight_line_metres is one long statement that runs past the line width and is hard to read and check against the formula. Other files are being rewrapped to the same width. This function should read clearly and still return exactly the same distance.

Today straight_line_metres computes h in a single expression that spans two lines: the squared sine of half the latitude difference plus the cosines of both latitudes times the squared sine of half the longitude difference. The second line runs long. It is also hard to tell at a glance which term is which. Rewrapping alone would still leave one dense expression. So I will name the two squared-sine terms along_meridian and along_parallel and build h from them. Each part of the haversine formula then carries a name, and the statement fits the width.

This is a pure refactor. The same std::pow and std::sin calls run on the same dlat and dlon, and the cosine product and the final clamped asin are unchanged. The result should therefore be identical, including the min(1.0, ...) guard near antipodal points. Because behaviour does not change, no new test is needed. The existing distance tests, such as the one that depends on longitude shrinking at 57.7 N, should still pass unchanged.